Real values in the tool's text and JSON output currently carry arithmetic noise. For example, 6.0 - 2.15 * 1.2 prints as 3.4200000000000004. Whole reals such as 3900 also lose any sign that they are reals. Reals should be shown the way a person would write them: 3.42, 3900.0, 2.5, and nan/inf for non-finite values. Text and JSON output should agree on the number. Constraint lists should also be describable without an owning option.

Today valueText sends reals to the library's displayString. valueJson returns the raw double, so any digits that arithmetic adds beyond what was written leak through, and a whole number looks like an integer. I want one function that gives the shortest text which round-trips, using std::to_chars. If that text has more than 15 significant digits, it falls back to general format with 15 digits. Any decimal of up to 15 digits survives a round trip through a double, so the extra digits are noise. Counting the significant digits means skipping leading zeros and stopping at the exponent. If the text has no '.' or 'e', I append ".0". Non-finite values become "nan", "inf" or "-inf". A 32-byte buffer covers the longest shortest form. For JSON I parse that same text back with strtod, so both outputs show the same number. Non-finite JSON keeps its string form.

I also split describeConstraints into a wrapper around a new describeConstraintList that takes the vector directly. That is probably needed by callers that hold constraints but no option. Tests should pin down 3.42 for 6.0 - 2.15 * 1.2, 3900.0, 2.5, a tiny exponent value, and nan, inf and -inf in both text and JSON.